Write all and the Save/Reset commands read their values straight from the form's widgets and their target address from the stored settings, and they rewrite those settings as they go. A field still showing another sensor's value, or left over from a Read all that stopped early, can be sent to the wrong sensor. Worse, if the sensor takes a new Node, bit rate or framing but its reply is lost, the write stops and the program stays at the old address. Only values known for this sensor should be sent, and a lost acknowledgement should be resolved by finding where the sensor now answers.

Today the constructor takes a ParameterForm and pulls a WidgetValue for each id. It sorts them into unmanaged ids, empty names (an empty field or a value convertWrite rejects), and values to send. Before each write, run() loads SerialLineSettings with formSlave as the default. followLineChange then saves the new slave or line codes with saveSensorLine and re-opens the link when the bit rate or framing changes. Any failed write just records the TransferFailure and returns.

That design has two faults. A field that merely holds a value is not enough. It may have been filled by a different sensor, and the form cannot say where a value came from, so it reaches the sensor anyway. The second fault is the acknowledgement. When the reply to a Node, BitRate or SerialConf write goes missing, the sensor may already sit at the new address or line. We stop and keep pointing at the old one, so the user seems to lose the sensor. Reading and writing the persistent settings in the middle of run() also ties this operation to global state it should not own.

So I will take values through a callback returning SensorValue. Anything failing isKnown() goes into an unknown list, and one unknown value still blocks the whole run, as empty fields did before. The commands need no form at all. They use the descriptor's presetValue, marked SetByUser. The address comes in as a SensorAddress and is tracked in a member. movedBy works out where a value would send the sensor, and followMove only updates that member and re-opens the link when the line changes. Saving the new address becomes the caller's job, done from address() after run(). That fits the session object, which already knows which values it has read. I could instead keep saving settings inside the loop and just add the probe. But that would leave two owners of the current address, and the form-based checks would still let stale values through.

When a write fails, the value moves the sensor, and the failure is not lineLost, I will check where the sensor answers. answersAt re-opens the line only if the codes differ, then reads IdSerialNumber. If the sensor answers at the new address, I treat the value as written, clear the failure, move there and carry on. If it answers only at the old address, the value was not written and we stop. If neither answers, we stop as well. Each case leaves a translatable note naming where the sensor answers, or both places when it answers at neither, using describeLine for line changes and "address N" for Node. When the line itself is lost, I skip probing, since nothing can answer. A failed re-open in followMove must set lineLost false explicitly, because the failure struct may still carry an earlier state. The answered flag tells the caller whether the sensor ever replied.

notWritten now compares ids rather than names, and written ids are exposed too. Callers must move from emptyParameters and unmanagedIds to unknownParameters, build a ValueOf, and pass the current address. ReadAll has already had the same treatment: it no longer takes the form.

Tests should cover these cases. One unknown value means nothing is sent. A Node write whose reply is dropped, with the sensor at the new slave, goes on to the next parameter and ends with address() at the new slave. The same write with the sensor at the old slave stops, with that parameter in notWritten and a note saying it was not written. Neither answering gives the "neither" note and sensorAnswered() false if nothing had answered before. A lineLost failure triggers no probe reads. A bit-rate change re-opens the link at the new codes.